When a user picks a large local file to send to the session, for example for a customer import, the client window freezes until the whole file has gone out. If the session is slow or stops reading, the window stops responding with no sign of progress. Sending should never block the window. A large upload should show its progress in the status bar, and its pieces and the session's other messages must still reach the session in order. Separately, when a session asks for a save-file dialog, the client should not show it or let a session write a file on this machine. It should answer that request as cancelled.

Today the presenter's callback in `logged_in` sends everything with `net->send` right where the user acted, which is most likely the GUI thread. When the answer is for a file dialog that `file_dialogs_.answered` recognises, `answer_file_dialog` reads the chosen file and pushes every `FileChunk` through the same blocking send. Only after that does it send the answer itself. A file of many megabytes therefore holds the event loop for the whole transfer. If the session stops taking bytes, the send blocks and the window is dead. Nothing reports how far the upload has got; only an error reaches the status bar.

The cure is to move every send off the GUI thread onto a single sender with its own thread, an `Outbox` made at login. I route plain messages through it too, not only file answers. If plain sends stayed direct, a click made during an upload could reach the session before the file and its answer, and two threads would be writing to `net` at once. One queue with one thread keeps the order the user acted in. The file work moves into `send_file_answer`, which runs on the outbox thread. Anything it wants shown goes back through `post`, to a small `status` helper that writes to the frame's status bar only while `presenter_` exists. The reader thread's end-of-download message now uses the same helper.

I report progress only for files of at least `kUploadProgressFrom` bytes, so small uploads do not flicker. The percentage comes from offset plus piece length over total size, and a status update is posted only when that whole-number percent changes, so the GUI queue is not flooded. When the upload finishes, I post once more if there was an error or any progress was shown. An empty error then clears the progress text, and a real error replaces it.

For save dialogs, the reader thread checks each `DialogRequest` before recording it. If it is a `File` request with `save` set, it builds a `DialogAnswer` with the request's id and `cancelled` set, queues it on the outbox, and skips the rest of that message. The dialog is never shown and never reaches `file_dialogs_`. Open-file dialogs behave as before.

Shutdown needs care. A worker thread blocked in a send would make the destructor hang in its join. So I reset the outbox after `net_->close()`: a piece in flight then fails at once, and the outbox thread can be joined. `outbox_` is created before the reader thread starts, so the reader always has it. I still want to check that the reader cannot reach the outbox after it is reset, and how `Outbox` behaves if destroyed while work is still queued.

For tests, one desktop case writes a CSV of about 24 MB and starts the import. It stops the session process with SIGSTOP and checks that the window keeps handling events and the status bar shows upload progress. After the session resumes, it checks that the file arrives whole and the import continues. A second test uses a fake TLS session that sends a save-file dialog. It checks that no `QFileDialog` appears and that the session gets back a cancelled answer with the right id, while an open-file dialog still appears. The header comment also needs updating to describe the outbox and the save-dialog rule.